Dragging a panel by its header or background sometimes throws it across the screen. On the first drag after the panel appears, Qt's idea of where the window sits can still lag behind where the window manager actually put it, so the drag starts from the wrong place. Dragging, and edge resizing too, should start from where the window really is when the button is pressed. The panel should then follow the pointer exactly.

Today the header handle computes its grab offset from the press's global point minus the top window's frameGeometry().topLeft(), and the panel's background drag uses pos(). Both trust Qt's stored geometry. If the window manager has placed the window but Qt hasn't caught up, the offset is off by that gap and the window jumps. The press event itself carries the truth: globalPosition minus scenePosition is the client area's origin on screen. So the press tracker should record that origin, and the drag offsets should use it plus the frame margin (geometry().topLeft() minus the frame's top-left), since moves are in frame coordinates. Edge resize should also anchor its start geometry's top-left there. I'm not correcting pos() after the fact or waiting for a configure event, because the press is the one moment we have reliable data.

The test helper drag() currently builds events with only local and global points, so scenePosition silently equals the local point. It needs the window-relative point too, mapped via mapTo(window()) for widgets, as Qt would deliver it. The header test should then pass a global origin matching handle->mapToGlobal. To pin the fix, it should run a second drag whose global origin is offset by (200, 150) from what Qt believes, and expect the panel to end at that real place plus the travel. Afterwards it restores the start position before the resize checks.